The dev server's --state option only saves the vault when the server is stopped with SIGINT or SIGTERM, so a crash or kill loses every change since start. Worse, if the state file exists but cannot be read, the server quietly serves the --vault or demo vault instead, and on exit it writes that over the records. Each change should reach the state file before the client gets its answer. A state file that cannot be read or is not a vault should stop the server. The state should be replaced as an owner-only file, never written through a link. The server also needs options to simulate a slow login hash and a per-second request limit.

Today main keeps the state path in its own TArgs field. At startup it calls readFile on that path, and any failure counts as "no state". It then falls back to --vault or to the built-in demo vault. The vault is saved only after sigwait returns: saveState writes a ".tmp" file beside the target under umask 077 and renames it into place. That gives atomic replacement, but only at a clean stop. A missing file and an unreadable one are also treated the same way. The second case is the harmful one, because the fallback vault is later saved over whatever was there.

So the state path has to move into vmrdev::TServerOptions, as server.stateFile. The server, not main, has to own the writing, since only it knows when a request changed the vault. The usage text will promise that every change is written before answering. In DevServer a saver thread starts in start() when stateFile is set, and stop() wakes it and joins it. I'll put reading and writing in one shared StateFile unit so the server and main use the same code. main's temp-and-rename helper and its sys/stat.h include then go away. I'd rather do this than keep saveState in main and call it from a hook: the server thread needs it, and a test can drive it directly.

In main, the read must tell "absent" apart from "broken". I'll have readStateFile return an optional string that is empty when the file does not exist, and throw when it cannot be read. main catches that, prints "vmr-devserver: " with the message, and returns 1 before touching --vault. An empty optional keeps the old fallback order. When the file reads but does not parse as a vault, I expect the existing try block around building the server to report it with the source name. I still need to check that this path exits nonzero and does not save anything. On shutdown main still writes the final vault once. If that write throws, it lands in the same catch and is reported with the source prefix, which reads a little oddly but still returns an error.

For writing, a link at the state path has to be replaced by a regular owner-only file (mode 0600). Whatever the link points to must stay untouched, and no temporary file may be left behind. The StateFile test checks exactly this with lstat, the mode bits, the victim's contents and the directory listing. It also checks that an absent file reads as nullopt.

The two new options, --login-cost MS and --rate-limit N, share parsing with --port. I'll pull that into wholeNumber(text, max), which accepts only a whole string parsing to 0..max. The cap is 65535 for the port and 3600000 for the others. The error becomes "bad value for ARG: V". loginCost is set as milliseconds and rateLimit as a count. A rate limit of 0 means off, because overRateLimit returns false when it is not positive. Both names have to join the known-option check, or they are refused as unknown.

Tests should pin down the following. A missing state file falls back to --vault or the demo vault. An unreadable state file exits with status 1 and leaves the file alone. A change is on disk before its response arrives. The link and mode behaviour should be covered. Values like "12x", "-1", and one past each cap should be rejected for every numeric option, and 0 accepted.